The codec round-trip test file is harder to read than it should be. Its comments are long and say the same things more than once: the file header, the helper notes and the per-test notes each re-explain the same rounding and read-back rules. Every test that needs the family B factory defaults also declares a config and then loads it in a separate step. I want the comments cut to short, non-repeating statements of the invariant each part checks, and the defaults set up in one expression. Every check and expectation must stay the same, so the file is easier to maintain.

Right now the file opens with a four-line header saying that settings come back unchanged, that a count rounded down can lose one, and why. The same ideas come back in the note above `AnalogSlope` in `RecordMaker`, in the notes on `orderOutputsAsReadBack` and `unexpectedChanges`, and in the main test, which has its own note that "settings come back unchanged" right above the asserts on `CountDistance` and `Description`. Nothing is wrong with what they say. They are just longer than they need to be, and they overlap.

I'll shorten each comment to one clause or sentence and keep its facts. The header keeps the reason a rounded-down count can drop by one: the single nearest c x unit lies below it half the time. It also keeps the rule that nothing else in the image may move. The slope note keeps that outputs within one 8-bit step come back equal, and that equal outputs always read back as rising. The note on `unexpectedChanges` must still match its parameters exactly. `roundedDownWords` allows the second encode to be one count lower and no more. `rederivedBytes` allows a difference of one in either direction. The main test's note still names ranges and a voltage span as the counts that round down, and elements 85 and 86 as the family B registers recomputed from the 12-bit outputs. I'll drop the comment above the `CountDistance`/`Description` asserts because the asserts say the same thing.

Three places in the tests build their config the same way: a `SensorConfig` declaration followed by a separate `LoadFactoryDefaultsB` call on it. These are `NearestCountsComeBackExactly` and both halves of `RangeCountsDecodedBelowTheirValueLoseACount`. I'd like a helper that returns the family B defaults by value, `DefaultsB()`, so each of these becomes one initialisation. I could keep the two-step form, or write a local lambda in each test. But the shared test support header is where such a helper naturally belongs, and `codec_test_support.h` is already included. I still need to check whether `DefaultsB` exists there. If it doesn't, I'll add it as a thin wrapper that default-constructs a `SensorConfig`, calls `LoadFactoryDefaultsB` on it, and returns it.

The one edge case is making sure the helper gives exactly what the old two-step code gave. The old code default-constructed the object and then loaded defaults into it, so the helper must start from a default-constructed `SensorConfig` too. Otherwise a field that `LoadFactoryDefaultsB` doesn't touch could differ. In `RangeCountsDecodedBelowTheirValueLoseACount`, `decoded` is filled with defaults before `DecodeImageB` runs. Fields the decoder leaves alone must keep the same default values, or the second encode could change. Returning by value gives the same object state, so the expectations, including the exact `MinRange` of 7.959167957305908f, should not be affected.

Nothing outside this file should need to change, apart from possibly the support header. Other test files that load family B defaults the two-step way could use the helper later, but that is optional and I'll look before touching them.

No new test is needed, because this is a readability change. What matters is that every existing test still passes and checks exactly what it did before. That means the random round trip over both families with `unexpectedChanges` returning nothing, every 16-bit setpoint count coming back exactly, and the range-count cases: `first[87] & 32` set for the family B defaults, and a range count decoded below its value losing one count on the next encode. If the helper is new, I'll run the suite to confirm it builds and behaves the same as the old setup.